Today a NodeChannel's remote process handle is taken in silently, so a channel can be left without a usable copy of its peer's process when that copy cannot be made (the handle table is full, say). We want that failure reported to the caller. Our test setup code must then stop ignoring it, so tests fail where a handle was not kept, instead of running on with a half-configured channel.

NodeChannel::SetRemoteProcessHandle is becoming able to report whether it kept the process. Once it does, every caller that drops that result is a place where a test could carry on with a channel that has no process handle, and then fail later in some confusing way, or pass for the wrong reason. In this invitation-claim test there are two such callers. One is inside the callback that builds the inviter's channel when with_process is set. The other is where the broker channel for ANameTheBrokerRefusedToIntroduceIsFreeAgain gets the current process.

In the callback I use EXPECT_TRUE and braces around the if body. I avoid ASSERT there, because ASSERT returns from the enclosing function and this runs inside a lambda that probably has to go on and register the pending invitation. In the test body, ASSERT_TRUE fits, since nothing further makes sense if the broker cannot copy the process. The shared test helpers and the channel tests are getting the same checks, and those updates belong in the same change.